Holding a key on the front panel keyboard now acts like many presses. The window system's auto-repeat fires F1, F2 and Enter again and again, and Enter held on a slider keeps opening or applying the entry. The instrument's real keys give one press per hold, so these keys should do the same. Held "+", "-" and the arrows should still keep turning the knob, the way a held arrow key scrolls.

At present TfrmMain::FrontPanelKeyPress maps the key to a panel code. If a scenario is playing, it returns early. Otherwise it calls ShowKeyPressed and PanelKey for every KeyPress. Auto-repeat events come through the same path, so a held key sends its code many times. InputSlider emits EntryRequested on each Return, and ValueEntry calls Apply on each Return. The fix is to spot repeats and, for every key except KeyPlus and KeyMinus, return true so the event is eaten without acting. Checking the repeat before the Player test is fine, since both paths just consume the event. I will put the repeat check in a small shared helper, because the slider and the entry need the same test. The main window's eventFilter also has to pass key releases to that helper. Probably the helper tracks releases so it can tell a true repeat from a fresh press. I still need to check how the helper treats autorepeat on each platform.

The test sends synthetic repeat KeyPress events for each front key. "+", "-" and the arrows must still reach PendingKey, and the others must not. Then Return is clicked on a slider so its entry opens. A repeated Return on that entry holding "abc" must leave the entry visible and not refused, which shows Apply did not run.